In the main window, the disc look-up is only partly wired. Modify carries its own private offer to look up a disc by UPC. Meanwhile the UPC box of a new album, the Import button and menu item, the disc-ID menus and Print have no handlers on the window. The main window should do the whole look-up flow on its real widgets: typing or leaving the UPC box, importing from the web, Modify's offer, and the disc-ID menus.

Right now MainMenu::modifyAlbum locks the UPC box, focuses the title and then calls a private offerDiscLookUp. It does this only when the code is 12 characters, the first "more" image is hidden and mnuCDLookup is checked. offerDiscLookUp asks the user, tries the cross-reference and freedb, and otherwise prompts for the CD and calls mnuImport_Click or shows cmdImport. That logic is tied to Modify alone. The header has no declarations for the UPC box's lost-focus handling, ProcessUPCCode, cmdImport_Click, mnuImport_Click, the disc-ID menus or mnuPrint_Click, so the new-album path and the menus have nothing to connect to. I will move the look-up into a separate MainMenuLookup object and keep a std::unique_ptr to it in the window (hence <memory> and the forward declaration). It registers itself as the disc-lookup host, filters the UPC box's events, watches its text changes, and wires cmdImport, mnuImport, mnuDiscIDs and mnuDiscID to new public slots on MainMenu.

modifyAlbum will just call ModifyDiscLookup after locking the UPC box and focusing the title. offerDiscLookUp goes away, along with the disclookup includes in the Modify file. It is better to adapt the widgets through a host object than to keep growing MainMenu, because the disclookup code then reaches the CD page only through narrow accessors. Tests should drive the real widgets against a loopback freedb site. They should cover a typed new UPC then Tab, the refusal of a catalogued UPC at its twelfth character, the mnuCDLookup switch, Modify's offer, and the import button and menu item.